The COM frequency readout is redrawn every frame, and each redraw formats the same frequency into text again, even though the value rarely changes. The readout should reuse its text while the frequency stays the same, and show exactly what it shows today.

Today `com_display_text` calls `snprintf` with "%6.2f" into a zero-initialised array of `COM_DISPLAY_CHARS + 1` chars for any `mhz` below 999. That call both formats the value and cuts it to fit. Anything else, including NaN, gets "---.--". The frequency is the same frame after frame, so that formatting is repeated for nothing. The same pattern appears in the MacCready title, the settings file text and the distance and pressure rows. I want to handle them all the same way, with a `RememberedFormat` from frame/remembered_format.h that probably keeps the last value and its text.

Here I keep one static `RememberedFormat("%6.2f")` and copy its text into the display with `strncpy`, limited to `COM_DISPLAY_CHARS`. The array starts zeroed and its last byte is never written, so the result stays terminated. The copy does the cutting that `snprintf` used to do, for example on a negative value that formats longer than six characters.

Because the object is static, every caller shares it. I still need to check that nothing calls this from more than one thread. A test should pin down three things:
- identical output to the old formatting for ordinary values
- truncation to the display width
- fresh text after the value changes, so a stale cached string never shows